In the test input scripts, `<Move c,r>` releases every mouse button. A drag cannot be written as `<Press 10,8> <Move 30,8> <Release 30,8>`, so drawing a line or a box by dragging cannot be tested. A move should only move the pointer, and buttons already held should stay held.

Right now `ParseToken` maps "Move" to a mouse state with buttons 0, the same as "Release". A script therefore cannot tell apart "the pointer moved while the button was down" from "everything was let go". The header comment also lists Move along with Release as if they were alike. I am adding a `motion` flag to `InputEvent` rather than inventing a special buttons value. Buttons stays 0, so anything that reads only the buttons is probably unaffected. Whoever consumes the event can keep the buttons already held when `motion` is set. The flag defaults to false, so every other token behaves as before.

Other places need to follow. The notation printer should name a buttons-0 state "Release", since a bare Move is no longer that. The comment should say that Move keeps held buttons and give the drag example. Tests should check a drag in lines and shapes mode: one line or box, one undo step, and a live preview while the button is held. They should also check that a press and release on the same cell, even with moves in between, is still a click.